Tests for code that runs as async Tasks on the default main context have no way to drive such a task to completion and get its result back. Each test has to spin the loop and dig out the value or failure by hand. Tests, for example the new Account's start, check and signOut, need to await a task's value, or see its failure rethrown, within a bounded time instead of hanging.

This test-support header offers only iterateUntil today. It iterates until a predicate holds or the timeout passes (30 seconds by default) and reports whether the predicate held. For tasks that a GlibLoop drives on the default main context, I want a template that waits until task.done(), then hands back the value or rethrows the stored exception. If the wait times out, it throws std::runtime_error so the test fails instead of blocking. I will reuse iterateUntil for the wait.

To extract the outcome, I reuse detail::settle from run_task.hpp rather than reaching into Task internals. Since the task is already done, the settle coroutine should complete at once, and detaching it is fine. That probably needs a check in run_task.hpp. Void tasks need their own branch with if constexpr because there is no optional<void>. Tests should cover a value, a failure being rethrown, a void task, and the timeout path.